In the `Ctl, IniGetAndSet` test, the UTF-16 fixture string is laid out in a way the project's formatting does not expect: the first literal sits on the declaration line and the next one is aligned under it. Reformat it to the house style so formatter checks stay clean, with no change to behaviour.

The `utf16` constant in `IniGetAndSet` is two adjacent string literals that join into one `std::string` through the `s` suffix. Its bytes are a BOM followed by a `[Config]` section and a `server_port` line. Today the first literal starts on the same line as `const std::string utf16 =`, and the second is padded with spaces to line up under it. The formatter probably wants the initializer moved to its own line with a normal continuation indent instead of that alignment. The plan is to break after the `=` and indent both literals evenly.

This is whitespace only. The literals keep their text and order, including the embedded `\0` bytes and the trailing `s` that keeps them from being cut short. So `writeBytes` writes the same file and the `config get` checks stay as they are. No other test needs to change. Running the test again should simply confirm it still passes.